The test helper that rewrites a single field in a TIFF file, used to simulate a broken or hostile writer, reads and writes the byte buffer at offsets it takes from the file itself, with no range checks. If the directory offset, an entry, or a field's value offset points past the end of the data, the helper reads or writes outside the buffer instead of failing. The helper should stop with a clear error whenever any offset goes out of range, so that a corrupt fixture cannot silently damage the test process.

Today patchField reads little-endian 16- and 32-bit values straight from bytes.constData() using qFromLittleEndian. It takes the directory offset from byte 4, walks the 12-byte IFD entries, and for the matching tag either patches inline at entry + 8 or follows the offset stored there. It then calls bytes.replace with a four-byte buffer produced by qToLittleEndian. Every one of those offsets comes from the file. A truncated or wrong offset makes the pointer arithmetic run off the end of the QByteArray, which is undefined behaviour rather than a test failure.

I want every access checked. The simplest way to get that is to copy the bytes into a std::vector<uchar> and go through .at(), which throws std::out_of_range. gtest reports that throw as a failure. I'll write u16 by hand from two bytes and build u32 from two u16 calls, which drops the QtEndian include and adds <vector>. Writes also go through b.at(at + k), one byte at a time for the 2 or 4 bytes of the field size. Once the loop finishes, I copy the vector back into bytes. Adding checks around the existing qFromLittleEndian calls would also work, but then each site needs its own check, and missing one brings the same problem back.

On the types: offsets become size_t, and the entry stride becomes i * 12u so the arithmetic stays unsigned. Because a thrown exception skips the copy-back, the caller's buffer stays unchanged when an offset is bad. A test should pin that a valid patch still rewrites the field exactly as before, and that an out-of-range offset throws instead of touching memory.